The equipment card still treats a machine as "the row with this key", but another program can delete a machine and add a new one that receives the same key. An edit saved from the card, or a delete, can then land on the wrong machine. A value the user retyped back to what was read is silently dropped, even if someone else has since changed it. Deleting a machine, clearing after the last one, and copying to the clipboard can also interleave with other programs. Each of these should act only on what the user actually saw.

Today `CardStore::save` builds its `RowEdit` on basedata with only `EQUIPMENTID = ?`, and `deleteMachine` deletes by id from basedata and three related tables. If the machine is deleted elsewhere and a new one is added under the same key, both operations hit the new machine. I want a key that also matches the number the card read, `IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE`. A recycled key with a different number then counts as gone, not as a hit. I will put this in one helper, `machineAsRead`, because it is needed in more than one place. The asset-change slot edit needs it as well, so `setSlotValue` must start taking the number, and its callers must pass it along.

The second problem is the shortcut "unchanged means equal to what was shown". Save skips validation and writing for any box whose text equals `req.shown`. The department and code strings are compared the same way, and code strings are compared only when the whole position array differs. A user who deliberately sets a box, perhaps back to its original value, has stated a value. I want that value validated and written, so it can override or clash with a concurrent change instead of vanishing. So the request has to carry which boxes were touched. A touched box goes through `edit.changed`, and an untouched box that still differs goes through `edit.field`. The card window has to start recording touches, which still needs wiring. The department lookup via `departments.keyOf` must also run for a touched department, because a department renamed since then should be refused, not kept. For code strings I will look per string at its boxes, from `firstBox` over `length`, and treat the string as picked if any of those boxes was touched. This replaces the all-or-nothing position comparison.

Delete needs more than a better key. In one transaction I check that the machine is still there as read. Next I ask `equipmentInUse`, because a care definition may have been added for it, and pass any reason back through a new `inUse` out-parameter so the window can tell the user. Only then do I remove the basedata row through the row key and clear equipmentstate, EquState_back and deptable by id. Running all of this inside one transaction matters: otherwise another program could add a reference between the check and the delete.

`clearAfterLastMachine` wipes whole tables on the assumption that the ledger is empty. It should check `ledgerIsEmpty` again inside its transaction and do nothing if a machine has appeared since. In `copyToClipboard`, reading `MIN(rowid)` and then updating or inserting is a race with another program emptying or filling ZanCun. I will update the row `rowid = (SELECT MIN(rowid) FROM ZanCun)` with `execOnRow`, and on row-gone fall back to insert, all inside one transaction.

Edge cases: a NULL number must match an empty number, which `IFNULL` handles. Numbers are compared without case, so a case-only edit elsewhere is not read as a different machine. A touched but unchanged depreciated value is still skipped when depreciation is not editable.

Tests should check several things. First, saving or deleting after the key has been given to a new machine with a different number is refused as gone and leaves every table as it was. Second, a retyped-to-original box overwrites a concurrent change or reports a conflict. Third, deleting a machine that gained a care definition reports the reason and deletes nothing. Finally, the clipboard copy works whether ZanCun is empty or not.